On a closed or invalid resource file, CountTypes and Count still walk the entry list and report whatever they find. They also never reset the stored error code, so callers checking it afterwards may see a stale failure from an earlier call. Both counting calls should fail cleanly on a file that isn't open, returning zero, and should report success after a valid count, matching the classic Resource Manager's error behaviour.

Right now CountTypes builds a vector of distinct types from fEntries, and Count tallies the entries whose type matches. Neither checks whether the file is open, and neither touches the error state. So after a failed earlier call, the error a caller reads back still reflects that old failure even though the count went through. On a closed file they just count whatever fEntries holds. The file already has a CheckOpen helper and a SetError call. I'll guard both functions with CheckOpen and return 0 when it fails. CheckOpen probably records the appropriate error itself, but I need to confirm that. Otherwise I call SetError(noErr) before counting. I prefer this to duplicating an fOpen test, because it keeps the error reporting consistent with the other accessors.

GetIndType and the indexed getters probably need the same treatment, and I should check whether they already use CheckOpen. Tests should cover several things. Both counts return 0 on a closed file and leave a non-noErr error set. After an error has been set, a successful count resets it to noErr. Counts on an open file stay unchanged.